When roster.sdd names a cover picture that is missing, the print shop file is still written, and it has a cover with no picture that nobody chose. The tool should refuse to write the print shop PDF in that case and tell the secretary what to do. A cover left unnamed should still go without a picture.

Right now the "Cover Image" entry in SETTING_KEYS only copies the text into cover_image_path through apply_path. Afterwards nothing can tell a path the secretary typed from the default cover path. So shop_pages_unfinished cannot separate "the cover.png default happens not to exist", which is fine, from "the file roster.sdd names is missing", which should stop the shop file from being written. I am adding a cover_named flag to Settings, beside cover_image_path, like binding_named and member_list_named. The setter sets it whenever the applied path is non-empty. I could compare the path against the default string instead, but that goes wrong if someone writes "Cover Image: cover.png" on purpose.

The flag depends on the text after apply_path, so an empty value leaves it false. shop_pages_unfinished then fails when cover_named is set and images.cover is null. Its message names the path and says to remove the line for a pictureless cover. The form-defaults test has to clear cover_named before it does the byte compare. A test should show that a named but missing cover stops shop.pdf, and that an unnamed missing cover does not.